The manual test suite currently also checks that the command-line man page names every command, subcommand and long option that tracelux-cli's --help lists, by reading the rendered roff page. That check belongs with the other reference-page checks, not with the tests of the worked example and the Methods chapter. Having it in both places means two copies that drift as the help text and the page's format change. I want the manual tests to cover only the worked example's figures and the Methods chapter's claims, and the reference's options to be checked in one place alongside the other documentation tests.

Today ManPageNamesEveryCommandAndOptionOfTheCommandLine reads man/tracelux-cli.1 and walks the --help tree with a stack of argument lists. Starting from the bare command, it runs each level with --help and expects a ".SS name" heading for every non-empty command path. It turns every "--option" in the help into its roff-escaped form and looks for it in the page. It finds subcommands from the "Subcommands:" part of the help through a two-space-indent regex. At the end it requires at least 11 help pages visited. The check runs one way only: every option in the help must appear in the page, but the page can name options the program no longer has. It also depends on the roff escaping.

The help text is changing now. Options get type names such as FILE, DIR, DEVICE and STANDARD, captured defaults, and reworded descriptions. The desktop program's page check now reads the Markdown source, tracelux.1.md, and compares the options in both directions. Rewriting this test in place for the Markdown source would leave the reference check split between the manual tests and the docs tests. So I am deleting it here and keeping the reference checks in DocsTest. I will say so in the file's header comment, so a reader knows where the options are covered. That DocsTest walks tracelux-cli's commands the same way still needs a look; if it does not, this walk has to move there rather than disappear. I also need to check whether <regex> and <vector> are still used elsewhere in this file.

Whatever replaces the check should pin down a few things. Every command and subcommand path must have its section. The options must match in both directions, not one. The walk must still reach the eight commands plus map's and setup's subcommands, so that a change in the "Subcommands:" help format cannot quietly stop the walk at the top level.